The code style across the project is inconsistent. In the CMS wrapper layer, template helpers put the `template <...>` header on the same line as the function. Several lambdas cram two statements onto one long line. `CMS_DeviceDiscovery_Init` is wrapped even though it fits on one line. Other files have similar drift: aligned trailing comments, include order, and wrapped initializer lists. I want the sources to follow one uniform format, so that running the project's formatter produces no changes and reviews show only real edits. Behaviour must not change.

The wrapper file is thin glue. `WithCenter` looks up an alarm centre by handle through `CNvdcCms::Instance().Center` and either calls the supplied functor on it or returns `NVDC_ERR_HANDLE`. `WithDiscovery` does the same for discovery objects. The exported `CMS_*` functions mostly forward through these helpers with small lambdas. Nothing in this file is functionally wrong. The problem is how it is laid out: compact one-line templates, and lambdas like the ones in `CMS_AlarmCenter_SetAlarmCallback`, `CMS_AlarmCenter_SetMessageCallback`, `CMS_DeviceDiscovery_SetDeviceCallback` and `CMS_DeviceDiscovery_Stop`. Each of those lambdas packs a call and a `return int(NVDC_OK);` into one line.

The cause is hand-formatting that drifted from the style the rest of the code is probably meant to follow. Rather than fixing spots by hand, I'll reformat whole files mechanically so the result is reproducible. Under that style the template header goes on its own line. Multi-statement lambda bodies break onto separate lines, one statement per line, with the closing `});` aligned to the call. Single-statement lambdas such as the one in `CMS_AlarmCenter_RemoveDeviceInfo` stay on one line. The `CMS_DeviceDiscovery_Init` definition, with its two unnamed `int` parameters, is joined onto a single line because it fits within the column limit.

The same pass touches other files, and I should keep those edits equally mechanical. In the header, trailing offset comments on the struct members stop being column-aligned across a whole block and are aligned only within each run of consecutive commented members. The `CMS_DeviceDiscovery_Init` declaration rewraps at a different parameter. In the PTZ window source, `<QRegularExpressionValidator>` moves into sorted position among the system includes. The `CPTZwnd` constructor initializer list joins onto one line. Long braced initializer loops and the `setToolTip` calls rewrap. Other files may need the same treatment, and I'll run the formatter across the tree rather than pick files.

The main edge case is making sure nothing semantic moves. Lambda captures must stay as they are: `[&]` where `proc` and `user` are used, `[]` in `CMS_DeviceDiscovery_Stop`. Return values and parameter lists must not change. In the header, only comment whitespace moves. The member order and the `static_assert` checks on `sizeof` and `offsetof` stay exactly the same, so the struct layouts cannot shift. Include reordering could in principle matter if a header depended on earlier includes. That is probably not the case for `<QRegularExpressionValidator>`, but the build will tell.

For verification, a full build should succeed with the `static_assert` layout checks still passing. Existing tests should pass unchanged. Running the formatter again over the touched files should produce no further edits, which is the property worth enforcing in CI so the style doesn't drift again.